Today the command line's contrast check (`--contrast TEXT BACKGROUND`) only prints the WCAG ratio with its verdicts and the APCA Lc, and it always exits 0. A build or CI script cannot use it to reject a colour pair that falls short, and when a pair fails, nothing suggests a fix. Users want to give a WCAG minimum, as a ratio or as AA, AAA or AA-large, and an APCA Lc minimum. A pair below either should exit 1 with the reason on standard error. The output should also name the nearest text and background shades that would pass, as the contrast page does.

Right now `contrastOfColors` reads the two colours and formats the WCAG line, with the ratio cut to two places and the normal and large-text verdicts. It adds the APCA Lc and always returns code 0. `runColorVerb` checks that --contrast is given exactly one more colour and then calls it. So the verb can only report. It cannot judge a pair against a threshold, and it does not say which shade would reach one.

I want two options, `--min` and `--min-apca`. They are parsed elsewhere by `contrastMinimum` and `apcaMinimum`. The first accepts AA (4.5), AAA (7) or AA-large (3) in either case, or a ratio from 1 to 21 in the C locale. The second accepts an Lc from 1 to 108. I carry both values in a small `ContrastGate` struct passed to `contrastOfColors`, which gets a default so that other callers keep working. A bad value is misuse, code 2, with a message naming the accepted range. Either option without --contrast is also misuse, checked in the same spot as the existing "--to only with --convert" rules, so the two cases read alike. I loop over both option names so they share one message.

For the suggestions I use `nearestPassingShade`, which the contrast page already has, rather than writing a new search. The target is the gate's ratio, or 4.5 when none is given. That means the two "nearest passing" lines always print, even with no gate. If the pair already passes, each colour is its own suggestion, so the output stays stable and does not drift to a nearby shade. If no shade reaches the target, the line says "none". The pass check compares the cut ratio, the same number the user sees, so a printed 4.50 never fails a 4.5 gate. The APCA check uses the absolute Lc, because the minimum holds in either polarity. Each failure adds a sentence, and the sentences are joined into the message.

The harder part is the exit path. `runCommandLine` currently returns `fail(code, message)` as soon as a verb's code is non-zero, and then writes only the message. A gate failure should still print the figures and the suggestions, so that a log shows what to change. So that code needs to write the output when there is some, write the notes, go through the Exporter, and only then fail with the verb's code and message. Misuse results carry no output, so they keep the old early exit. The header comment on `contrastOfColors` needs rewriting too. The fuzzer for command values should trap on any parsed minimum outside its bounds.

There are edge cases to cover. "4,5" must be rejected and not read as 4.5 in a German locale. 22 and an Lc of 0 are out of range. An unset `--min` with only `--min-apca` still prints suggestions for 4.5. `QString::number` writes "4.5" and "7" without trailing zeros, which matches the suggestion heading.

The tests should pin down several things. The existing contrast cases should check that the output starts with the old text, because new lines now follow it. #67788F on #F0F5FF should suggest #617187 and #FFFFFF, and with AA it should exit 1 with "Der Kontrast 4.12:1 liegt unter dem Mindestwert 4.5:1." on stderr. With --min 4 it should pass and suggest itself, and adding --min-apca 75 should make it fail on Lc 65.1. #888 on white with AAA should suggest #595959 for the text and none for the background. The misuse cases should exit 2 with empty output.